The order-1 fused pass takes one standard normal per equation by calling snorm() each time. Each call waits on the generator's previous step, so the draws sit on the pass's critical path and slow it. I want those normals produced faster, off that chain of work. The values and the generator state afterwards must match those from the same number of snorm() calls, so that results stay reproducible.

Right now normal_deviates<N> calls rangen::snorm() once per element. Every call advances the two combined multiplicative generators one step at a time, and each step depends on the step before it. In the order-1 pass that serial dependency shares the loop with the per-equation arithmetic. The fix is to draw ahead. I'm adding a snorm_fill that writes the next n snorm values in one tight loop with the seeds held in registers. On top of it goes a NormalsAhead object that refills a 256-entry buffer as it empties and is reachable through an inline global pointer, normals_ahead. normal_deviates checks that pointer and otherwise falls back to snorm(). I'm using a scoped object rather than a free-standing prefetch buffer because drawing ahead changes the generator's state before the values are used. The destructor therefore has to rewind to the point after exactly the normals taken, including on an early exit or an exception. To do that it records the current generator, the seeds and the uniform count at the start of each chunk, and it links to any outer instance.

The tests should cover several things. A sequence of next() calls must equal the same number of snorm() calls. After the object is destroyed partway through a chunk, the following draws must match. Nested instances must behave correctly. The replaceable uniform source used by tests should probably be honoured too, and that still needs a look. Only the N == 1 pass arms it, because higher orders hide their draws in line well enough.